The reply-code explanations and the command descriptions exist only inside the printer link object: the lookup works on that object's own loaded description table and only answers "what does this error mean". Tools that have a description table but no link object, such as the command-line front end being built, cannot explain a refusal code or show what a command is. We want that lookup usable on any description table, plus a way to fetch a command's own entry. The printer link's explanations for a command and its reply must stay exactly as they are today.

Today TNX3Class::ErrorDescription converts the command and reply from CP1250 to UTF-8 and scans the member table Descriptions. It finds the command's line, where IsCommandLine holds and two characters from position 1 match the command, then looks through that command's own error lines up to the next command line. Failing that, it skips ahead to the "(  )" marker and takes the first following line whose first two characters match the code and whose third is '-'. Finally a match on the first six characters anywhere in the table overrides that. If nothing is found the result is "Brak opisu błędu". Because all of this reads a member, nothing outside the class can reuse it.

I could give the CLI its own copy, or expose Descriptions and let callers scan it themselves. Either would duplicate the section rules, and those rules are easy to get subtly wrong, for example the '-' check that stops a lone "X2" from counting as the first extended code. So I am moving the body unchanged into a free function, DescribeReply, that takes the table as a parameter, and ErrorDescription becomes a one-line forward to it. Alongside it goes DescribeCommand, which returns the whole matching command line, or an empty string when the command is absent. It uses the same IsCommandLine and Chars test so that both functions agree on what counts as a command line. Both go in the nubra namespace, outside the anonymous one, and need declarations in a header that this file includes, probably Descriptions.h.

Some edge cases still hold. With an empty table, or a command that is not in it, DescribeReply still returns the default text. DescribeCommand has no default text, so callers have to handle the empty string. The command passed in is CP1250, so both functions convert it first. Whoever loads a table for the CLI probably has to supply lines in the same format the link loads, and that loading path still needs a look.

Tests should build a small vector by hand. They should cover a command-specific code, a common-section code with the '-', a six-character extended code that overrides the common one, and an unknown command. They should also check that DescribeCommand returns the full line or an empty string, and that ErrorDescription gives the same results as before.